Reading Shift_JIS and EUC-JP lines should flag a line as lossy exactly when saving it again would change its bytes. Today this depends on a hand-kept list of risky Shift_JIS lead bytes, and EUC-JP is assumed to always round-trip. The check should follow the decoding tables themselves, and tests should confirm it agrees with iconv.

Today decodeLine decodes Shift_JIS and EUC-JP through jisTableDecode and counts a line as lossy when bytes were replaced. It re-encodes and compares only when mayNotRoundTrip says so. That helper returns false for every EUC line. For Shift_JIS it returns true only when some byte is 0x87, 0xED, 0xEE or 0xFA and above. So the answer rests on a claim about which codes have twins, and nothing in the tests checks that claim. I plan to have jisTableDecode report, through an optional exact pointer, whether each decoded code point, including the ones badSjis or badEuc recover, is written back as the same bytes. It reads this from the encode table or the extra encoding, so the tables answer the question directly and no second full conversion is needed. JIS lines keep the full compare, because their escapes can differ. mayNotRoundTrip goes away.

The test has to pin this down. In expectSameDecode I will compute the expected lossiness from iconv: true if there were replacements, or if utf8ToCodePage does not return the original line. I will then require decodeLine to agree, and print both lossy flags when they differ. Single bytes that map to a different ASCII value need covering too.